When the kvo command-line client cannot open the phone's port, it says only "cannot open port COM3:". It does not say why the open failed. Terminal users need the system's reason, and on Linux the device behind the COM name, so they can fix the problem themselves. Two related cases also need clear text: another session holding the lock, and a message containing characters that the phone's GSM alphabet will change.

Today the phone command's Open fails with the bare text "cannot open port " plus the port name. The document side only collects kCannotOpen, which is the handheld's short message. Neither keeps the error code that the failed open leaves in GetLastError, so the terminal cannot explain the failure. I'll declare three helpers in the terminal UI header. PortProblemText takes the port as UTF-16 plus the error code and builds "cannot open port …: (Linux device …): reason". LockHolderText names the lock file and the holding process, or returns empty when nobody holds it. CharactersLostInGsm lists each character that GSM conversion alters, once.

Taking the error code as a parameter, instead of reading it inside the helper, lets callers capture it right after OpenPort. This matches how the document now stores its PortProblem under a mutex. Because of these declarations the header needs cstdint, filesystem and string. Tests should cover the text for known error codes, an empty result when no other process holds the lock, and duplicate characters reported only once.